When the terminal restarts partway through a download, or when something is meant to follow once the device info arrives, the info screen is shown and the rest is dropped. The download should continue instead, a pending App info read should start, and a pending E2PROM failure should be reported. Operations also need to know whether an identification started fresh or was requested within the running operation.

Today ShowDeviceInfo always hides the progress display and builds the text from ctx.device. ViewInfo, RollBack and Backup all route OnIdentified into it, so whatever LinkState asks to happen next is ignored. I'll check the flags at the top of ShowDeviceInfo. Putting the check in that one shared place covers every operation that lands there, which is simpler than repeating it in each OnIdentified. ContinueDownload takes priority and calls engine::NextDownloadStage, so this file needs the download stage header. After that, AfterInfoAction 1 sets CmdID to link::MsgReadAppInfo and calls StartCommand, and AfterInfoAction 2 sets the window idle and shows "\r\nE2PROM" followed by Run_StatusErr. I clear each flag before acting on it, so a later identification doesn't run the same step again. Each branch returns, so the normal info text appears only when no flag is set.

The Operation interface is also changing so that OnIdentified takes an engine::Identification. HandOverAfterParaInfo derives it from DevIdentified. Every override has to follow, including the test probes. ViewInfo can ignore the argument. Tests should check each flag branch: the effect happens, the flag is cleared, and no info text is shown. With no flags set, the display should be exactly what it was before.